A session's "snapshot" line currently has the display write its PNG straight to whatever path the line names. That means a script can overwrite a dataset's files, an info folder, or a read-only file. Snapshots should be saved the way any text file the program writes is saved, so those files are refused and left as they were. A program that sets no way to save pictures should refuse "snapshot" outright.

Today Display::Snapshot takes a form and a path, and QtDisplay grabs the window and saves the pixmap to that path itself. The session player can only pass the path along. It has no chance to check where the picture goes, so the display holds the write. My plan is to have the display return the PNG bytes, or an empty string when it has no picture. The session player then hands those bytes to a picture writer that the program supplies, and without one "snapshot" is a BadLine. Keeping the path argument and checking it inside the display would put workspace rules into a UI backend, and every Display implementation would have to repeat the check.

Every implementation and caller has to follow the new signature: the CheckingDisplay wrapper, the dialog tests, and these on-screen tests. In this file the tests only want a picture for a person to look at. So a small helper expects the bytes to be non-empty and writes them to Snapshot(name) in binary, truncating any old file. The session test should check three things. A player with no writer fails and writes nothing. A form that is not loaded fails. Each protected target is refused with its name in the error and keeps its "kept" contents.